In exercise Z4, a letter the pupil marked wrongly is shown in black and struck through after Check. For Kazakh this is misleading. A line through о, г, ү or ұ makes them look like ө, ғ, ұ or ү, so the pupil reads a different letter from the one that is actually there. A wrong letter should keep its own shape, stay black in a plain font, and carry a clearly different red slash from the bottom-left to the top-right corner of its box. The slash should stay until the letter is judged right, and Reset should clear it.

Today, judging a wrong mark in Z4 turns the letter black and sets strike-out on its font. The marking tests check this through label(name)->font().strikeOut() in several places: after a wrong double-click or click, while a wrong letter is being marked again, and after Reset, where strike-out must be gone. So the strike-out is both what the pupil sees and what the tests check.

The trouble is the alphabet. A horizontal bar through the middle of a glyph is exactly what separates several Kazakh letter pairs. A struck о looks like ө and a struck г looks like ғ. Strike-out also passes through ү and ұ, which the test comment counts among the letters that would read as another letter. No font setting fixes this, because any line across the glyph can be read as part of it. The mark of wrongness has to sit outside the letter's shape. A red diagonal across the whole label box does that, since no letter has one.

So TLabel needs a slashed state that is separate from its font. It needs an accessor, slashed(), and it must paint a red line from the bottom-left to the top-right corner of the label over the text. The Z4 judging code then has to set and clear that state where it now sets and clears strike-out. Marking a slashed letter again has to keep the slash, as strike-out is kept today. A right verdict clears it. A later Check leaves an already judged letter alone. Reset has to clear the slash and bring the colour back to clWindowText. I would rather keep the slash in the label than draw an overlay widget from the exercise, because the label already knows its own box and is what grab() captures.

In the tests, I add a helper, slashed(name). It is true only when the label reports slashed() and emptyStyle(name) also holds, so a wrong letter cannot pass with strike-out or another font style left on. Each existing strike-out check becomes a slashed or not-slashed check, and the right-answer check in z4DoubleClickEndsRedAndIsJudged and the Reset check in z4RefreshRestoresExamplesAndResetHidesLegend also check emptyStyle. The redo test renames from "Struck" to "Slashed" to match. It gains three checks. The wrong vowel must still be slashed after a second Check. After Reset it must lose the slash and be back in the window-text colour.

The new data-driven test, z4WrongLetterReadsAsItself, covers the letters that gave rise to the problem. It uses о of Бос and г of гүлдің, marked red by double-click, and ү of түр and ұ of шұғылданамын, marked blue by click. For each it first checks that the label text is that letter, so a shift in layout or naming cannot quietly test the wrong box. After Check the letter must be black with no font strike-out. Then it grabs the label and samples three pixels: near the bottom-left corner at (2, height−3), near the top-right at (width−3, 2), and the centre.

The loose "reddish" test of red above 180 and green and blue below 110 allows for antialiasing. The three sample points only line up if the slash truly runs corner to corner across the label's whole box and not just across the glyph. So the painting has to use the full rectangle with a line thick enough to cover those pixels. Painting it over the text keeps the centre red even where the glyph is black.